The reset button next to a plain slider does nothing when its reset value lies outside the slider's range and the slider already stands at the nearest end. The frequency control shows this: its slider runs from 1 and resets to 0, so from 1.5 Hz a click leaves the frequency, the spin box and the committed setting unchanged. A reset value past either end should land on that end, and the click should always reach the panel.

For a slider that is not a Log10Slider, ResetButton::this_clicked compares the slider's value with reset_value and calls setValue(reset_value), stepping to reset_value + 1 and back only when they are equal. With the range starting at 1 and a reset value of 0, the two never compare equal. So when the slider already stands at 1, setValue(0) clamps to 1, nothing changes and valueChanged never fires. Any frequency between 1 and 2 Hz sits there, so the panel never hears the reset. I could change the frequency's reset value to 1, but 0 probably carries the meaning "lowest" elsewhere, and any other control with an out-of-range reset value would hit the same trap. Instead I clamp the reset value with qBound to the slider's minimum and maximum, and use that target both for the equality test and for the step away and back. The Log10Slider path stays as it is, with an early return.

The tests pin down the emitted values on a 1 to 100 slider. Starting at the minimum with reset 0 gives 2 then 1. Starting at 40 with reset 0 gives only 1. Starting at 40 with reset 500 gives only 100. In each case the slider ends at the clamped end. A panel-level test should check that resetting from 1.5, 1.999, 1, 2 and 20000 Hz lands on 1 Hz in the spin box, the slider and the settings, and that the change warning appears only while an output runs.